The main window builds and owns an adapter for every control on every page: the target page's port, speed, address, CAN and tree controls, the programmer page's buttons, boxes, memos and progress bar, the terminal, and the buffer memo. It then hands each adapter to the session one field at a time. This makes the window constructor long and ties it to every page's internals. Each page should instead supply the session's views of its own controls, and the Buffer page should display the loaded-image summary itself. The session's behaviour should stay as it is.

Today the TMainForm constructor reaches into TTargetPage, TProgrammerPage, TCommPage and TBufferPage. It wraps each raw widget in a QtTextView, QtComboView, QtSelector, QtTreeView, QtButtonView, QtCheckView or QtProgressView, keeps every wrapper as a unique_ptr member of the window, and copies each pointer into a flat app::SessionViews. The window also has a private ShowBufferPage that fills the Buffer page's labels and memo. So the window has to know every control on every page, and a new control means edits in both the page and the window.

I want each page to own its adapters and return them as a group. TTargetPage gets a Views() that returns app::TargetPageViews. That covers ports, speed, address, tree, canAddress and canSpeed, plus a setCanData callback that sets lbCANdata through FromUtf8. TProgrammerPage gets a Views() that returns programmer::ProgrammerPageViews with the four buttons, the untyped check, the first and last boxes, info, log and progress. It leaves out show, because switching tabs is the window's job and the window fills that in. TCommPage holds its QtTextView terminal_ as a plain member and exposes it through TerminalView(). TBufferPage gets Show(const app::BufferPageText&), which sets lbSrcFile and lbRange, clears its own info_ view and adds each line. That replaces the window's ShowBufferPage. I could keep the flat SessionViews and only move construction into the pages. But grouping by page matches how the session side is already splitting: a ProgrammerPagePresenter, and session_->page->ShowSummary() replacing prg.

Construction order matters. The adapters bind to widgets by reference, so each page builds them only after the widgets exist. In the programmer page that means after PlaceControls. In the target page it means at the end of the constructor, once cbxCOM, cbxSpeed, cbxAddr, TargetTreeView, cbxCANAddr and cbxCANSpeed are made. TCommPage's terminal_ is initialised in the member initialiser list after CommPlane. That only works if CommPlane is declared before terminal_, which the header ordering gives. Lifetime is the subtle part. The session holds these view pointers until it is destroyed. The status view stays a window member declared before session_, so it outlives the session. The page views now live inside the page widgets, which the window destroys after the session. The window's comment should say this so nobody reorders members carelessly.

Other things have to change too. SessionViews is reshaped into target and programmer sub-structures. The window constructor and the initial cleared-buffer display both call TabSheetBuffer->Show. The pages header now includes QtViews.h, PageViews.h, BufferView.h, programmer/Views.h and <memory>. The signal connections that refresh the summary now go through session_->page.

A test should check that the views a page returns point at that page's controls. Writing through the target views' setCanData should update lbCANdata. Calling Show on the Buffer page twice should replace the memo contents rather than append to them, since Show clears first. The programmer page's Views() should leave show empty until the window sets it. Before any image is loaded, the Buffer page should still display the ShowCleared text.